File reading and writing report failure in several shapes. Some calls use a bool return plus a reason string passed by reference, some return an empty-or-not QString, and some return a status struct. Callers like the ZRB import and export handlers each have to handle one of these shapes. I want one consistent way to get either the value or the failure reason, so call sites are shorter and harder to get wrong.

Today Import1Click declares a QByteArray and a QString reason, then calls readZrbFile(path, bytes, reason) and reads the bool it returns. Export2Click keeps a reason string for writeZrbFile in the same way. Elsewhere writeFileSafely returns an error QString that is empty on success, and readImageFile and readFileHead return an ImageRead with a status enum. The ImageRead value is only meaningful in some states. An out-parameter can also be left stale or read when nothing was filled. The shared file helpers are moving to a Result<T> that holds either a value or an error string, so these two handlers switch along with them. Import now checks !bytes, passes bytes.error() to readErrorText, and uses bytes->constData() and bytes->size() for the span into replaceLeadingBytes. Export uses an if-with-initializer on Result<void>, keeps the path text, and reports written.error().

Behaviour has to stay the same. An unreadable file must still return before MakeNewFlash touches anything, as the comment says. Export still calls CopyToVornZRB before writing. The ZRB test should check three things. A write followed by appended tail bytes reads back exactly sizeof(sflashMonoZRB) bytes that equal the record. A missing file fails with a non-empty error. A write into a nonexistent directory fails with a non-empty error.